There are two hand-written JSON string escapers in the project, and they disagree. The one that writes the runtime words line turns "<" into a \u escape, so its output can sit inside an HTML script element. The one behind the vocabulary JSON does not, so a word or rule containing "</script>" would end the element early. I want every JSON string the project emits to be escaped the same way, with control characters and "<" as \u escapes, and the escaping kept in one place so the two cannot drift apart again.

This file has its own appendString in an anonymous namespace. It backslash-escapes quote and backslash, writes any byte below 0x20 or equal to '<' as \u00 plus two lowercase hex digits, and copies everything else through unchanged. appendObject, appendArray and runtimeWordsLine all build their output with it. The file behind vocabularyJson has a near-identical appendJsonString, also in an anonymous namespace, whose only difference is that it lacks the '<' case.

I don't want to just add the '<' test to the other copy. That would fix today's mismatch and still leave two routines to keep in step. Instead I'll move appendJsonString out of the anonymous namespace in that file, give it the '<' case, and declare it in the shared header. The header comment will say why "<" is escaped, so nobody strips it later as unnecessary. This file then drops appendString and calls appendJsonString everywhere, including the literal keys "равно" and "последняя". Multi-byte UTF-8 bytes are all at least 0x80, so they still pass through as-is and the Cyrillic keys come out unescaped. The runtime line's output should be byte-for-byte unchanged, because the shared routine now does exactly what the local one did. The header already declares vocabularyJson, so this file probably includes it already, but I'll confirm the include resolves.

A test should pin down that a string containing "</script>" comes out as "\u003c/script>" from both the vocabulary JSON and the runtime words line. It should check that a control byte such as 0x01 becomes \u0001 in lowercase hex, that quotes and backslashes get a backslash, and that Cyrillic text passes through untouched.